On X11, the all-faculties window is sized to its screen when it first opens. The window manager adds its frame only after that, so the title bar pushes the window's bottom edge off screen. The window should stay fully visible once it is framed.

Right now showEvent runs fitScreen once, on the first show, and sets m_placed so it never runs again. On X11 the window manager reparents and decorates the window after it is mapped. When showEvent fires, frameGeometry() probably still equals geometry(), so fitScreen sizes the client area as if there were no frame. The decoration that arrives later then pushes the bottom off screen. I can't refit on every show, because the frame isn't known at that moment either. Refitting on every move would fight the user whenever they drag the window.

So I'll override moveEvent, since reparenting by the window manager delivers a move. I'll fit one more time only when the window has already been placed and frameGeometry() differs from geometry(). A second flag, m_framed, makes that happen at most once. A frameless window, or a platform that reports the frame up front, does not trigger a refit if the geometries stay equal. The header needs the override declaration and the flag. A test should check that a move after the frame appears refits once, and that a later user move does not.